Reading samples from a 16-bit WAV file is slower than it needs to be. Each sample is assembled byte by byte before it is turned into a double, so the conversion loop does not use vector instructions on common little-endian machines. Reading should be faster there, with exactly the same sample values as now, and big-endian hosts must keep working.

Today convert_samples builds each sample with load_le16 on a byte pointer, casts it to int16_t and passes it through sample_from_s16, one sample at a time. That per-byte assembly probably keeps the compiler from vectorising the loop, even though on a little-endian host the stored bytes already are the int16_t values. I would rather not cast the byte pointer to int16_t*, because that risks alignment and aliasing trouble. Instead, on std::endian::native == little, I copy the bytes in blocks of up to 4096 samples into a local int16_t array with memcpy. A plain loop over that array calling sample_from_s16 can then run in vector lanes. The fixed block keeps the stack buffer bounded whatever `length` is.

The last block is partial, which is why I take min(part, length - start). The memcpy size is computed in size_t to avoid int overflow. The old byte loop stays as the branch for other endiannesses. This needs <bit>. A test should check that random 16-bit inputs, including both extremes and lengths that do not divide the block size, convert exactly as sample_from_s16 does.